Pictures or output files whose paths contain a "|" are mishandled while a run is being watched. A report from the generator is split at its first bar, and any later bars are thrown away. A picture like /in|put/x|y.jpg is therefore named wrongly in the status line and is never taken off the picture list. An output path with bars is checked under a mangled name, so its report may never settle. Reports should name the real picture and the real output file whatever bars either path holds, and the queue should no longer depend on text kept in a window control.

Today a report is a line of the form source|result. ParseReport cuts it at the first bar and rebuilds the result from the rest with every further bar skipped. SettleReports walks the queue text line by line, with each line trimmed and blank ones skipped. It drops lines that have no bar. For a settled report it removes the line from the queue text and the source from the list text. The queue text itself comes from Memo2, and CopyData appends each payload with AppendReport.

The bar handling causes two failures. If the picture path holds a bar, the source is only the part before the first bar. That string matches no list line, so the picture stays listed and the status names a fragment. If the output path holds a bar, dropping it produces a path that does not exist. OutputFileExists then never confirms it, and the report sits in the queue for the rest of the run. The line format is not mine to change, so the split has to be inferred. The only thing on the frontend that knows the real picture paths is the list. I will cut at the last bar whose left part, trimmed, is a listed picture, which gives the longest listed match. If no bar gives a listed left part, I fall back to the first bar, so an unlisted source behaves as it does now. Everything after the cut is kept as the result, bars included. I gather the trimmed list lines into a set once per pass. When a picture settles, I erase it from the set along with its list line, so that later reports in the same pass see the list as it now stands.

I will keep the queue in a ReportQueue object instead of in Memo2. It holds one trimmed, non-blank line per entry, and Append splits multi-line payloads. Because lines are trimmed when they arrive, removing a line can be a plain equality erase over the vector rather than another trim-and-compare over text. Settle returns early when nothing is queued. Its loop is bounded both by the starting count and by the current size, since removals shrink the vector. Text() joins the lines for tests and any display. The list side still goes through WithoutLinesEqualTo, which now takes an already trimmed source so that the source is not trimmed twice.

Edge cases to keep straight: a line with no bar is still dropped without a status. A NoExifData result must still match exactly, now measured after the chosen bar. Duplicate queue lines go away together, as they did before. An unsettled report stays untouched.

Other code has to follow. The form needs a reports_ member, with CopyData appending to it and CheckFile_finish settling against the Memo1 text. Start_ImprintClick empties the queue where it used to clear Memo2, so ReportQueue probably needs a Clear in its header, which I still have to check. The test harness in QueueRun builds a queue from its text and reads it back through Text().

The tests should pin down several cases. Bars in the output path stay. Bars in the picture path resolve through its list line. When both "/p/a" and "/p/a|b" are listed, the longer one is taken as the source and "/p/a" stays on the list. Append keeps arrival order with CRLF between lines. The on-disk test should still settle exactly the report whose empty output file exists.